Each one-pass row kernel has its own copy of the code that picks up an optional leading 3x3 matrix from the transformation's element list and rejects one that lacks nine coefficients. The kernels should share one implementation of this step so it cannot drift between them. Their behaviour must not change.

In `_float_rows_kernel::make`, the kernel looks at element k of the list. If that element is a `_elem_matrix3_itf`, it copies the coefficients into `m_`, sets `matrix_` and advances k. It returns nullptr when the matrix does not have exactly nine coefficients, which leaves that case to the general path. After this step, any element left over also makes it return nullptr. The same step probably exists in the other row kernels, since the shared header says they share these steps. I am moving it into an inline helper in that header, next to the other shared steps. The helper takes the list, k by reference, the `float[9]` array and the flag. It returns false only for the bad-size matrix, and true when the list is empty or the first element is not a matrix. I chose a bool return over having the helper build the kernel, because each kernel keeps its own members and its own trailing `k != list.size()` check.

The header now needs the transformation header, plus `<cstddef>` and `<vector>`. The other kernels still need a check that they call the helper. Tests should cover four cases: an empty list, a list whose first element is not a matrix, a list with a nine-coefficient matrix, and a list with a matrix of the wrong size, which must yield nullptr. The byte-row test also moves its random working-image builder into a shared test support header, and it should keep the same odd values.